When the client starts, no "app_start" analytics event is ever sent. The placeholder comment still sits at the end of ClientCreate. We want the event posted at startup. If the event file can't be written, the player should keep playing and the problem should only go to the log. Only a real internal failure should abort client creation.

ClientCreate sets the initial interface mode to the main menu and records whether the cursor is shown. After that it returns SUCCESS, with only a comment saying textures, the mesh builder thread and the "app_start" event join there. Now that the analytics module exists, with AnalyticsInit run in AppInit and AnalyticsPost already used by the assertion handler, the startup event can be posted. I'll call AnalyticsPostAppStart at the end of ClientCreate, after the place reserved for textures and the mesh thread, and keep the comment saying those come first.

The split matters. The assertion handler uses a problem string for file write failures and a non-SUCCESS return for our own failures. I'll do the same here: on a non-SUCCESS return, push a trace and return 1. A non-empty problem string goes to client_record->log, and startup carries on. The MString must be destroyed on both paths. A test should check that an unwritable event file still leaves ClientCreate returning SUCCESS and puts the problem text in the log.